The requests to the vendor's own service (account check, invoices, tickets, client check, credential change, last-version check) should always carry the vendor account's login and password. Today each one takes a loose login/password pair, and each caller decides which pair to pass. Only the balance check looks up the vendor centre's pair when a gateway centre is active; elsewhere the session's pair, which may belong to a gateway, can go to the vendor script. The vendor pair should be chosen in one place, consistently, for every vendor request.

Every request builder here takes two loose strings, login and passwd, and copies them into JoinRequest. That includes BuildAccountRequest, BuildInvoiceRequest, BuildTicketRequest, BuildCheckClientRequest, BuildChangeCredentialsRequest and BuildLastVersionRequest. The builders have no say over which account the pair belongs to. TakeBalanceJob is the one caller that gets it right. When gateways::IsGateway(job.centreId) is true, it finds the vendor centre with IndexOfSMSc(0) and reads that centre's Login and Paswd, because the session's Login and Pswd then belong to the gateway. Other callers, such as the send path's MakeSendRequest, pass session.Login and session.Pswd directly. The choice is repeated at each call site, and it is easy to send a gateway pair to the vendor service.

I will give the builders a single credentials value in place of the two strings. messaging::VendorCredentials exposes Login() and Passwd(), and the builders just read from it. The rule for which pair applies then lives in that value: VendorCredentials::Of(session) takes the logic that is in TakeBalanceJob today. The alternative is to keep the two-string signatures and copy the gateway branch into every caller. That is the same duplication that causes the problem, and the compiler would not catch a caller that forgets it. With a typed parameter, every caller has to say where its pair comes from.

There are a few edge cases. In the invoice request, the account answer can hand back a new login or password. Today that is handled with value_or on the vendor pair, and it becomes job.vendor.AsAnswered(out.account.Login, out.account.Pswd), which should probably keep that fallback exactly. BuildCheckClientRequest checks a pair the user has typed, not a stored one, and it trims both fields. I keep the trim in the builder. On the settings page, the proposed pair is built with VendorCredentials::Proposed, and the check is skipped if that comes back empty. The gateway account in the balance job still uses the session's Login and Pswd, because that part really is the gateway's.

Other code has to change with this. BuildSendRequest, MakeSendRequest and BuildStatusRequest switch to the same type. ApplyDefaultLogin must stop filling in the demo pair while a gateway centre is active. Switching centres on the settings page should store the session's pair back into the previous centre, so a pair that only the session held is not lost. The same switch resets the balance and emits centreChanged. Any other callers of these builders still need a look.

Tests should pin the request text for each builder: field order, and login and passwd taken from the credentials value. For BuildCheckClientRequest they should check that surrounding whitespace is trimmed. At the balance-job level, they should check that a gateway centre sends the vendor centre's pair to the account and ticket scripts, and the session's pair otherwise. For the invoice request, a test should check that an answered login or password overrides the vendor pair and that a missing one falls back to it.